The process module has become a catch-all. Besides running child programs, it also produces OS error text, validates and lossily decodes UTF-8, and reads whole files. Meanwhile another part of the code has its own UTF-8 validator that reports the offset of the first bad byte, so there are two validators to keep in agreement. The process module should only run programs, and these shared I/O and text helpers should have a single home. Their tests should sit beside them.

Right now the process header declares run_process along with io_error_text, decode_utf8_lossy, is_valid_utf8 and read_file_bytes. Its test file covers io_error_text's "description (os error N)" format and runs a table of lossy-decoding and validity cases, which puts UTF-8 rules into a test about spawning processes. The process source also defines its own closing file-descriptor holder and a sequence_at helper. Other code has a descriptor holder and a write loop of its own. A second validator, invalid_utf8_offset, is tested with its own table in the filesystem tests.

I am moving the descriptor holder and these helpers into one shared POSIX I/O module. Callers that asked is_valid_utf8 will test invalid_utf8_offset for a value instead, so only one validator remains. I prefer this to keeping is_valid_utf8 as a wrapper in the process header, because that would leave the process module owning text concerns. Any file that still uses these functions has to include the new header. It is worth checking for callers I haven't looked at yet.

In this test file, the IoErrorText and Utf8 tests come out, and the SlowRunProcess tests stay as they are. The cases should not be lost, though. Wherever io_error_text and the lossy decoder end up, their tests should follow: the ENOENT/EACCES/EISDIR strings, plus the maximal-prefix replacement cases such as a surrogate giving three U+FFFD, a sequence past U+10FFFF giving four, and a truncated tail giving one. The validator's offset table, including Latin-1 text failing at offset 11 and a BOM being accepted, should move next to the shared module too.